Searching a preset folder for files of a given name can run forever when that folder holds a symbolic link that points back at itself or at a folder above it. A folder reached through an inner link also gets its files listed twice under different paths. The search should always finish and list each file once. Callers also need a way to tell when two paths name the same file on disk.

Right now findFilesNamed walks the whole tree with a recursive RangedDirectoryIterator using the default link handling, so it enters folder links. A link that loops keeps the walk going, and a link to a folder inside the tree lists the same files again under a second path. I'll pass FollowSymlinks::no so folder links are not entered at all. I'm not copying the visited-set approach of forEachFileBelow, which follows links and enters each real folder once. For a name search, refusing to enter links is simpler and enough. Links to files still come back from findFiles and are listed, and the isAChildOf check stays as it is. I'll update the header comment to say this.

Some callers probably need to tell that a link and the file it points to are one file. So I'll add isSameRealFile, which compares st_dev and st_ino from stat. When either stat fails it falls back to comparing the two paths, so a missing path only matches itself. Tests should cover three cases: a link that loops back to its own folder and still finishes, a file link that is found, and two paths to one file that compare equal.